Labels across the application are built as stock Qt labels, which by default guess whether their text is rich text and may render it as markup. Captions and field labels such as the Color panel's caption and its R/G/B labels should always show their text literally, and every window should behave the same way.

The color-selection frame creates Caption_Panel ("  Color") and the three channel labels as plain QLabel objects. QLabel's default text format is Qt::AutoText, so each label decides for itself whether its string looks like markup. These fixed captions probably never trip that guess today, but the behaviour is implicit. Any caption that later contains an angle bracket or an entity would render differently with no warning. Calling setTextFormat(Qt::PlainText) at every site would fix this, but it is easy to forget on the next label someone writes. So I want one small label type in the platform layer that is plain text by construction, and every creation site should go through it. That includes the pixmap-only labels elsewhere, so the rule is uniform.

The new type presumably derives from QLabel. If so, the existing QLabel* members keep compiling, and the setObjectName, setFrameShape and setMinimumWidth calls stay as they are. This file only needs the include and the two constructor swaps. Any QLabel creations left elsewhere still need a look. A test should confirm that these labels report a plain text format and show their strings verbatim, leading spaces included, and that their object names are unchanged.